Windows only receive WM_KILLFOCUS and WM_SETFOCUS when the program itself calls SetFocus. Focus that moves any other way, such as a left click on another window or a view being torn down, sends no notes, so games and dialogs lose track of which window holds the keyboard. Every keyboard move should produce these notes, each naming the other window.

Right now Qin_SetFocus does the work itself. It reads the previous focus and calls MakeFirstResponder on the host. It then sends WM_KILLFOCUS to the old window and WM_SETFOCUS to the new one, and it stores the pair in the globals gWindowCurrentlyLosingFocus and gWindowCurrentlyTakingFocus for the length of the call. Any first-responder change that does not come through this function is silent. That includes the new rule in App::DispatchToWindows, where a left mouse down gives the keyboard to the clicked view. I want the notes to come from the views, so I am overriding ResignFirstResponder and BecomeFirstResponder in Qin_CustomWindow. They send the message on whichever thread moved the keyboard, and the WPARAM holds the window of the other view. The main Direct3D window skips its notes while its notifications are blocked.

With that in place, SetFocus only calls MakeFirstResponder and, if needed, MakeKey on the main thread. The globals go. So does the "previous != hwnd" guard; I am assuming the host does not call resign/become when the responder stays the same, and I still need to check that.

No reference to the window is held during the send, because its procedure may destroy it.

The tests should pin down four things. A click on the content view takes the keyboard from the window. A click on a child moves it there. A repeated click or a right click changes nothing. A view that refuses the keyboard lets the click fall to the view beneath it.